If a save is cut off partway, for example by a crash or a power loss while records are being appended, the table file is left holding a partial set of new records, and sometimes the header count has not been updated yet. The next load reads this half-finished state as if it were valid. We want the load to first undo an interrupted save, cutting each table back to the records it held before the save began. Also, a commit currently forces a disk sync even on tables nothing was written to, which costs time on every save.

At present, DbfTable::commit() calls flush() and then file_->sync() whenever the table is writable, whether or not anything was written. The only state that records changes is header_dirty_, and it covers the header alone, not record bytes written through write_bytes. To sync only when needed, I am adding an unsynced_ flag. I set it in write_bytes, write_header and write_fresh before the write is attempted, because a write that throws can still leave bytes on disk. commit() skips the sync when the flag is clear and clears it only after the sync succeeds, so a sync that fails gets retried on the next commit. I considered reusing header_dirty_, but flush() clears it before commit() reaches the sync, and it never covers writes to the record area.

For the rollback I am adding DbfTable::truncate(count), which only runs with exclusive access. It computes the end of record count as record_offset(count + 1) and refuses with OpenError (kDosInvalidData) when the file is shorter than that, since the file must actually hold the records we keep. It then drops the cache, sets count_, writes the end byte at that offset, rewrites the header so the count is correct even if the interrupted save never updated it, clears header_dirty_, and cuts the file to end + 1. The caller is a journal-based rollback that DATEILADEN runs after the work areas are closed and before anything is read. That journal code still needs a look.

Tests should cover these cases. A file with appended trailing records shrinks to the requested count and gets a correct header count and end byte. A header whose count lags behind the records is corrected. A file that is too short raises OpenError. Shared access raises ExclusiveRequired. A second commit with no writes in between does not sync.